Looking up a name case-insensitively in a kept folder listing is slow when a program makes only a few lookups. The first lookup by name sorts every name in the folder, and dive folders can hold thousands of entries. That sort costs far more than a handful of plain scans would. When a program asks for only a few names, the lookups should be cheap. Many lookups should still be fast. The results must not change: the exact spelling still wins, and otherwise the spelling the folder lists first wins.

Today `eachSpelling` always calls `order(filesOnly)`. On the first lookup by name, `order` copies the starts and runs `std::stable_sort`, and every comparison goes through `compareFolded`. That function folds each byte through the `Folding` table on the fly, so each comparison is charged again for folding, and the whole sort is charged to the very first `Find`. A program that asks for two or three names in a large folder pays the full sort for a handful of answers.

I plan to serve the first lookups with a linear pass over `listing_->starts`. It skips folders when only files are wanted, matches with `equalsNoCase`, and visits spellings in the folder's own order. After a small fixed number of such lookups, the code falls back to ordering. Ordering then gets cheaper as well. I fold the names once into a `folded_` copy laid out like `listing_->names`, so that each name still ends at its own NUL, and compare with `strcmp`. Instead of a stable sort, I break ties on the start offset. Starts grow in listing order, so equal folded names keep the folder's order. That preserves the rule that the first listed spelling wins. `Clear` has to reset the new count and the folded copy, and the header needs the new members. The lower_bound search should probably compare against the folded copy too; I still need to check the rest of that path.

The test has to pin down that the scan and the ordered search give the same answer. I will run the lookup list for several rounds, so that later rounds cross into the ordered path. I will also add two more spellings, `QUEN.alb2` and `quen.ALB2`, so that the first-listed rule is checked where no exact match exists. Names read just after a change are read again on each lookup, so the test probably needs a short sleep before the lookups. Otherwise the listing is never kept and the ordered path is never reached.